When File Import stores records into an empty list, they are loaded by running one whole statement. File Open instead reads records in parallel parts, one thread per core. Importing into an empty list should list the stored records the same way: newest first, read in parallel, with failures reported as before.

Today OnFileImport formats kSelectIdsBetweenFormat over the stored range when the list is empty. It passes that to LoadRows with RowPlacement::Append, so the whole range is read on one connection as a single statement. RecordListing, which File Open uses, can only read every record. Its Start method splits the file's whole ID range through SplitIdRange, and otherwise falls back to kSelectAllText. I want Start to take an optional range of IDs, defaulting to null so existing callers keep reading everything. With a range, the whole-statement fallbacks use that range's statement, and the split comes from the given bounds instead of querying the table.

To do that, I take the arithmetic out of SplitIdRange and put it in a free SplitRange that works on an IdRange. Start's new parameter means a forward declaration of IdRange in this header. Edge cases to watch: a range narrower than the part count must still give non-empty parts, highest first, and the non-shared-state path must read only the range. A test should check that the rows match kSelectIdsBetweenFormat's order, and that a failed read leaves the list empty.